When a poll fails, the transaction log's error entry gives only a sentence such as "connection refused by {server}". It does not give the NSURLErrorDomain code behind it, so two different transport failures that share wording cannot be told apart. The host's time-out reason should stay in plain words, with no code.

Several server faults are also untested: an HTTP/2-only front, a header line too large to keep, and two Content-Length headers that disagree. Each of these should fail immediately rather than hang until a time-out. A 503 that asks the client to wait a second should also be respected before the next poll.

Today each Row in the fault table holds its reason as a bare const char*, and the test compares it, expanded for the authority, with the error entry before the first "KOV Timeout. Starting attempt" line. The host's outcome.reason is checked against the last error entry in the whole log, taken verbatim. That works only while the log and the host see the same text. Once the log adds a code to each failure, the two have to be checked differently: the log carries words plus " (NSURLErrorDomain N)", and the host gets only the words.

I'll make the reason a small constexpr Reason holding the words and an int32_t code, with a logged() helper that builds the expected log text. The code is 0 when the failure is an answer rather than a transport error, such as a 200 without a screen, and then nothing is appended. I considered keeping two parallel string constants per fault, one for the log and one for the host, but the code belongs with the words. A constructor with defaults keeps the answer-type rows short. A plain string literal still converts into a Reason, so kNoScreen, "HTTP 204 without a screen" and the designated-initializer row for http503-1 need no code. Each transport constant gets the code the engine should report: ConnectionLost for lost and closed connections, TimedOut, CannotConnectToHost, DataLengthExceedsMaximum, ServerCertificateUntrusted for the certificate cases, and SecureConnectionFailed for the old TLS. The three new faults all get BadServerResponse.

For the host's reason, I'll now track the error entry before the last retry line rather than the last error entry of the log, since that is the failure that ended the transaction. The host's reason must be a prefix of it, and what remains must be empty or a code suffix; a regex says that exactly. outcome.reason must be present only for a time-out. I'll switch firstReason to an optional so an empty first entry can't be mistaken for "none yet".

The 503 row brings in a timing check. For each retry line, I'll find the next RequestContent entry and require that the time since the failing error entry is at least row.waits. The ninth failure has no request after it, so the search reaching the end simply skips that retry. With waits defaulting to 0, every other row passes trivially. This check needs per-entry timestamps on the record, so Support probably needs a logTimes alongside log.

The new rows also need work outside this file. The simulator needs the http2-only, huge-header, double-length and http503 scenarios. The curl session needs to recognise a non-HTTP/1.1 preface, an oversized header line and disagreeing Content-Length values, and fail each one at once. It also needs to surface Retry-After so the engine can wait for it. The engine's error entries need the code appended. Those parts have their own wire and head tests. Here I only pin down the end-to-end result: nine failures, then time-out, with the right words and code.

Finally, I'll give Row a PrintTo using rowName so that a failing parameter prints as its scenario rather than a byte dump.